Painting a large grid is slower than it should be because, as far as I can tell, the focus state is looked up again for every cell drawn. One paint pass should ask once and get a single consistent answer. Outside painting, focus checks must keep reflecting the live state.

Today `TProStringGrid::Paint` returns early while `FUpdateCount > 0`. Otherwise it sets the pen and calls `TBaseGrid::Paint`. The cell drawing probably calls `Focused()` for each cell, and each call goes back to the window's state. With many visible cells that adds up. It could also, in principle, give different answers within one pass. I plan to take the answer once, right after the early return, and store it in `FPaintFocus` as 1 or 0. `Focused()` will return that stored value while it is set and fall back to `TBaseGrid::Focused()` when it is -1.

A small scope guard sets the value back to -1, so it is cleared even if `TBaseGrid::Paint` throws. I prefer this to caching focus across paints, because focus changes between paints must still show.

The header needs some changes. It must declare `Focused()` as a const override, and the base one has to be virtual. `FPaintFocus` must start at -1. A nested paint would reset the value early; that only costs a live lookup, which is harmless.

Tests should pin down three things: the value is fixed during a paint, it is live afterwards, and it is reset after an exception.